The full-size picture click handlers in the lesson views each repeat the same steps by hand. They round and clamp the picture's twip size, then test whether the box already shows all of it. Keeping these copies in step is fragile. Both should share one definition of "full size" and "already visible" so they cannot drift apart.

Today Picture_Ur_Click reads Natural_Size_Twips from the stored picture. It rounds each dimension with Round_Half_Even and clamps it to 0..32767 as qint64. It then compares the result against Twips_Of(Picture_Ur[0]) and returns early when the box is strictly wider and strictly taller. Picture_Un_Click in the other view does exactly the same arithmetic. I want one helper that returns the whole-twip size as a QSize and a second helper for the strict "box shows whole" test. Both go next to Natural_Size_Twips in the controls code, so the rounding rule and the strict inequality live in one place.

The clamp to 32767 makes the int conversion lossless, so passing size.width() and size.height() to Show_Full_Size matches the old int(w), int(h) casts. The margins and the alternative text stay as they are. Each handler's early return on an empty source is untouched. A test should fix half-even rounding, clamping of negative and oversized values, and the strict comparison. A box exactly equal in one dimension must still open the window.